The shape tool window never shows its one-time hint in the running application. The hint window has a page for the shape properties tool, but nothing opens it when the user finishes with a shape. The user should see that page once. If they tick "Do not show this hint again", it should stay off afterwards, using the same HintCenter.ini setting that the rest of the desktop already reads and writes.

THintCenter keeps its own copy of the hint storage. SectionOf maps a page to "Hint_0" through "Hint_3", and HintShows and NeverShowAgain open a TIniFile directly on the file they are given. The map-files store has HintWanted and HintNeverAgain, which build the same "Hint_" sections and the same "Show"/"True" default, but they only accept a TDesktop. So two places encode one format. I want a single owner of that format before wiring the shape hint to it. I'll add overloads in the store that take the ini file path, keep the TDesktop overloads as thin wrappers around HintCenterFile, and have THintCenter delegate to the path overloads by casting Page to int. That removes SectionOf and the direct ini include here.

The main form then sets DeskShapes->ShowShapeHint. It unticks DontShow, shows the ShowShapeProperties page and returns the checkbox state. The shape view's handling of that returned state, and its check against HintWanted page 3, still need a look. Because the hint is modal, the other shape tests should clear the callback. A new test should answer the hint on a timer and check three things: it appears once on the shape page, HintWanted(Desk(), 3) turns false, and a second edit shows nothing.